The Aprakasha calculation takes the Sun and the Ascendant only as short display texts such as "16 Sag 31" and reads them back character by character. It keeps its results only as texts of the same kind. Every caller therefore has to format a position just so the engine can parse it again. Anything that wants a point's place as a number, such as a JSON writer giving longitudes, has to re-parse the text. The engine should instead take the structured Sun and Ascendant positions and return each point as a structured position. The familiar texts should stay available unchanged, for result lines and readings.

Today CalcAprakashaGrahas takes two string_views. SunFromText reads the sign and the digits in fixed columns, then wraps the total minutes around the circle. Reflect and Upaketu even read back the point texts that were just written to recover degrees and minutes. The result holds strAprPositions, an array of texts. The header promises that a missing or unreadable number reads as 0 and an unknown sign as Aries. This is a round trip through formatting with nothing gained. It also ties the engine to one text layout. Callers that already hold a position value, like planets.sun and planets.ascendant in the end-to-end test, must pass formatted strings instead.

I change the signature to take two ZodiacPosition values, and I replace strAprPositions with a points array of ZodiacPosition. Each stored point gets its longitude computed from ArcMinutes over minutes per degree. Reflect and Upaketu take a Place directly. The Sun still goes round the circle through PositionInMinutes(ArcMinutes(sun)), so Aries 99°75' still becomes 10°15' Cancer. The doc now also says a sign outside 0..11 is wrapped, and that the Ascendant is used only for its sign. Because the texts are still wanted, I add PointTexts. It returns the texts, or empty ones before a calculation, and HasPoints tells the two cases apart by a nonzero first house. I keep the texts as a derived view rather than storing them alongside the points, so the two can never disagree.

Callers have to follow. The CLI's JSON output probably uses the points now; its hand-rolled string escaping moves elsewhere, and that needs a look. The tests build positions through a Compact helper and compare PointTexts against the reference strings. The property test sweeps every Sun minute with every Ascendant sign. For each point it should check that ArcMinutes and longitude match the expected minutes, and that the house and interpretation still match.